lem-discretize still carries its own copy of everything around the real work: hand-written getopt parsing, a hand-formatted help text and version line, its own table reading and warning printing, its own choice of the decision attribute, and its own "cannot create/write" messages. It is all in one long function. The program should behave like the other lem programs in help, version, usage errors, warnings, decision messages and exit status, so users see one consistent interface and fixes to that shared behaviour reach this program as well. What it computes and writes must not change.

Today LemDiscretizeMain does everything inline. It runs getopt_long with the string ":m:b:d:o:c:hV", prints a help text kept apart from the option table, and counts the leftover arguments itself, reporting "missing arguments: TABLE OUT.isf" or "too many arguments". It reads the table with StoredTable::Read and prints each warning by hand. It searches the declared decision attributes itself. Its failure messages are built by hand, the system ones with std::strerror(errno). Every lem program needs the same pieces, and this copy can drift from the others in wording, exit codes and edge handling.

I want the program to describe itself once: its name, version, synopsis, description, operand names and an exact operand count of two. Its options become a table where each entry carries its own help line and a handler. Method and bins go through CutOptions::TakeMethod and TakeBins. The bins help text should come from CutOptions, so the default bin count is stated in one place. The plain string options simply store their argument. The shared parser then handles help, version, unknown options and operand counting. I keep two checks that belong to this program after parsing: --cuts combined with --method or --bins is a usage error, and CheckBins still runs. The table path still gets its default "isf" extension. The parser and table helpers I plan to use are probably the ones the other programs share, but I still need to check that their messages and the exit codes of help and version match what this program gave before.

Decision handling is the subtle part. Before, an explicit --decision had to name an existing attribute. Failing that, exactly one declared decision was taken. Zero or several declared decisions were an error only when no --cuts was given and the method is supervised. I express this as a choice with a name, a "needed" flag set under that same condition, and the hint "name the class of the <method> method with --decision". The shared resolver then decides. I need to check that it still takes a single declared decision even when none is needed, because Apply receives the decision index to skip that column.

Reading now goes through a heap-allocated LoadedTable that I reset right after copying it into the StoredTable. Only one copy of the values is then alive while cutting. For this, StoredTable needs an Assign overload that takes the loaded table and also carries over inputFiles. RefuseOverwriting depends on inputFiles to stop the output table or the cuts file from replacing the table, a file it includes, or the cuts being read. I set inputFiles after the row-wise Assign, in case that call resets it. StoredTable::Read itself should reuse the new overload.

The rest becomes small functions: the overwrite check, CutTable (read or learn, then apply) and WriteOutputs return false after reporting through Fail, and PrintReport prints the report. The output order stays the same: open both files, write both, then commit both. That way neither file appears unless both are complete. When the table write returns an empty error, the errno text is used, as before. Apply errors still name the cuts file when one was given. The final ferror(stdout) check should become the shared status report, which I expect to cover a failing stdout too.

Tests should pin down the following:
- --help lists all five options with their help text, and --version prints the name and 1.0.
- Zero, one or three operands are usage errors.
- --cuts together with --method or --bins is refused.
- A missing or ambiguous decision under entropy or discernibility fails with the hint, while frequency, width and --cuts run without a decision.
- An output that names the input table, an included file or the --cuts file is refused.
- The discretized table, the cuts file and the printed report are unchanged for a few sample tables.